On Windows, drav-convert mangles file and folder names that fall outside the system's local code page. This happens in every message it prints: usage errors, "no recordings" notices, counter warnings and the per-file lines. The tool converts the text to the local 8-bit encoding, so such characters turn into question marks or garbage. Names should appear exactly as they are. When the output goes to a file or pipe it should be UTF-8 so scripts can read it. On a console it should show the real characters. The help text should say this.

Right now every message goes through printableLine and then toLocal8Bit before fprintf or fputs writes it to stderr or stdout. That is harmless on Unix, where the locale is normally UTF-8. On Windows, toLocal8Bit means the ANSI code page, which cannot hold most of the characters a path can contain. The lossy step is the encoding, not printableLine, so I keep printableLine and replace only the final write.

The project already seems to wrap system calls in a platform namespace. So I want one platform::writeText(FILE *, const QString &), declared in a console header, and every call site in the command-line tool should use it. On Windows it will write wide characters to the console when the stream is a console, and UTF-8 bytes otherwise. The per-file printLine and the "removed … left by an earlier run" line in the batch code need the same treatment. Otherwise half the output is still in the code page. Where a message used fprintf with %s, I build it as a QString with arg() or + instead. Like %s did, that keeps a literal '%' in a path from being read as a format directive. The usage text itself is plain ASCII, so fputs stays fine for it. I add a note to it describing the two encodings, because that is behaviour users can see. printLine still flushes stdout after writing, and writeText has to write through the same FILE stream, or output will interleave out of order.

Tests should pin down that, with output redirected, a name holding characters outside the code page comes out as exact UTF-8 bytes. They should also check that messages containing '%' survive unchanged.